Tests need to check how the C emitter handles named function declarations in the entry module: which names it treats as owned by the entry, whether a function AST carries a binding identifier, and how a function's name, parameters and body are extracted. The test-facing wrapper does not expose any of this yet.

The test wrapper class is a thin facade over CEmitter. Through reference accessors such as closureCaptures, feModules and feUidCounter it hands out emitter state, and through expr and value it hands out emitter output. Tests reach internal bookkeeping only through these. CEmitter probably now records entry-owned names in a std::set called entryOwnedNames. It also probably has two static helpers, functionAstHasBindingId and extractFunctionSignature, that are private or protected, and the wrapper is presumably a friend. Without forwarding, tests cannot read that set or call those helpers on their own.

I follow the existing pattern. The set gets a mutable reference accessor, so tests can both preset it and inspect it. The two helpers become static pass-throughs that keep their exact signatures; extractFunctionSignature takes a const node reference, then out-parameters for the name, the parameter vector and the body pointer. This avoids changing visibility on CEmitter itself. I should check that std::set is included in this file. The tests should pin down three things: that anonymous and named function nodes are told apart correctly, that extracted parameters keep declaration order, and that the body pointer refers to the right child node.